When the page path is a named pipe rather than a regular file, updating the page hangs instead of failing the way a folder in that place already does. A failed clear should also leave the Clear button offered and uploads on, so that a later successful clear empties the server's copy too.

UpdatePage already reports a failure with `result.ok` false and `written` false when a folder sits where the page should be. That case probably works only because opening a directory fails. A FIFO, by contrast, does not fail to open; opening it for reading blocks until some writer appears, which for the page never happens. I want UpdatePage to confirm the path is a regular file, probably with a `QFileInfo` check, before it reads. I prefer that to a non-blocking open or a timeout, because it turns every odd file type into the same plain failure. It also keeps UpdatePage from writing over something that is not a page. For the test, I extend UnreadablePageIsAFailure: after the folder case, remove the folder, `::mkfifo` at `path()` and expect the same failure. The test file probably needs `<sys/stat.h>`.

In `GeneratorFrm::ClearBtn_Click`, the `Failed` branch sets `kStopped` and shows `Picture6`. It then falls through to whatever follows the if/else, which probably stops the uploads. Returning early there keeps `FtpActive` and the button as they are. The panel test pins both: `ClearBtn` stays visible and `FtpActive` stays -1.